The scanner simulator's sessionbegin always succeeds at once, and messagerelay never has a message to pass on. That leaves no way to test how a client handles a failed or slow session start, or relayed messages. The simulate options should let a test choose the status sessionbegin answers with, a delay before it answers, and how many messagerelay calls return a message.

Today SessionBegin in CSimScanner refuses only when TakeBusy says so. Otherwise it moves straight into SIM_STATE_SESSION, so a client's handling of other failure words or of a slow answer cannot be exercised. I am putting a status word and a delay into CSimConfig, parsed from the simulate node. The check for a non-"success" word comes after the busy test, so busy keeps its priority. It returns before any state changes, so a refused sessionbegin leaves the scanner where it was. The delay is a plain sleep_for, the same way the nexil entry point gets its new NEXSIM_DELAY knob. That is simpler than scheduling a deferred reply.

MessageRelay needs a per-interface counter, m_lRelayed. InterfaceOpen has to reset it to zero together with m_lPageCount, or a reopen would carry over the count from earlier. A relay value of -1 means messages never run out. Tests should cover these points: a custom word comes back unchanged, and the state stays out of session. A non-alphabetic word is rejected. The delay is honoured. Relay counts restart after each open.